The ProcessingProgress unit tests check the counter text, the fraction and one-shot cancel, but the panel's own tests already drive all of that. The suite is being trimmed of overlapping tests, so this file should keep only what those tests never reach, such as an empty batch.

This file has a clamping test and two more. One runs a three-item batch through setCompletedCount, checking counterText as "(i/3)" at each step and a progress of 1 at the end, then covers a zero-item batch. The other checks that cancel returns true once, false the second time, and leaves cancelled() true. The panel's tests exercise the counter and cancel end to end, so the three-item loop and the cancel test repeat them. The tests elsewhere in the suite that are being dropped or consolidated follow the same pattern.

The one case the panel never hits is ProcessingProgress(0). I'll keep it as a separate test that asserts a progress of 0 rather than a divide-by-zero and a counter of "(0/0)". A short comment will say why the other checks live in the panel's tests. The clamping test stays as it is. It's probably worth confirming that the panel tests really do assert both cancel return values before relying on them.